The status box on the "instrument found" page of the device-selection wizard is taller than it needs to be. It is sized for four lines, yet it only ever shows two: a search step, or the end of the search followed by a bad connection. The empty space wastes room on the page. It should be exactly as tall as two lines, and those two lines should still fit without a scroll bar.

Right now CDevFoundPage gives m_status, a read-only QPlainTextEdit that wraps lines, a fixed height of four times the font's lineSpacing plus a flat 12 pixels. The status text is only ever two lines, so two lines' worth of space sits empty. The flat 12 is also only a guess at the frame and document margins. If the style's frame or the document margin is larger than that, the text scrolls. I don't want to just lower the multiplier and keep the constant. I'll compute the extra height from the widget: twice frameWidth() plus twice the document's documentMargin(), cast to int. Then two lines fit exactly under any style. I'll also add a short comment explaining why it is two lines.

The test should run a real search to completion and then find the "status" child. It should check that its height is less than three lineSpacings, and that the vertical scroll bar maximum is 0, meaning the two lines are fully visible.